The PDF export keeps its own copy of the device register addresses: serial number, unit system, altitude, voltage limits, and the hours and intervals for service and calibration. It also has its own flush/cancel/commit sequence for saving the file. The JSON export keeps a second copy of both. Two copies of the same register numbers can drift apart without anyone noticing. The service registers are also named differently from the rest of the project. Both exporters should read the same register definitions and save files the same way, so a fix in one place covers both.

Today the PDF writer declares the register offsets as local constexpr values in its anonymous namespace: kSerialNumber 24, kUnitSystem 26, kAltitude 30, kMinVoltage 32, kMaxVoltage 34, kHoursToService 40, kHoursToCalibration 42, kServiceInterval 44 and kCalibrationInterval 46. The JSON writer repeats several of these, and it already includes KivRegisterMap.h. At the end of write(), after painting, the PDF writer explicitly flushes, because commit() does not see a failing final flush such as a full disk. If drawing failed or the flush failed, it logs "writing failed" and calls cancelWriting(). Then it calls commit() and logs "cannot store" if that fails. The JSON writer has the same block word for word, except that its success condition is a full write of the bytes.

I want one source for the shared offsets. I pull the shared offsets from KivRegisterMap with using-declarations, so the call sites keep their short names. Most names stay the same. The two service registers take the map's names, kHoursToMaintenance and kMaintenanceInterval, which means the serviceDates call in gather() has to use them. The device-specific ones, such as kBoardType, kLcd and kTlfOnOff, stay local for now. Moving everything into the map would be a bigger step than this cleanup needs. The map's values still need a check against the numbers I'm deleting (24 through 46), since a mismatch would silently shift every field.

For saving, I move the flush/cancel/commit sequence into a shared finishSaveFile(file, ok) in KivSaveFile.h. The caller reports whether its own writing succeeded: drawn for the PDF, the byte-count check for the JSON. Passing a bool rather than a callback keeps each writer's failure condition visible where it happens. The helper has to keep the order exactly as it is now. If the flag is false, it must not flush-and-commit. A failed flush must still cancel. A failed commit must still log and return false. The early "cannot create" path in the JSON writer stays where it is.

A test should pin the offsets by comparing exported values from a known register image against the expected fields, including the service and calibration dates. It should also confirm that a failed paint or write returns false and leaves no target file behind.